Numbers in the interface depend on the desktop's locale: one machine shows "9,000" in the English style, another "9.000" in the Spanish style, and decimals change too. The program should show numbers the same way on every desktop, with "0,5" for decimals and "9000" without a thousands separator. Files written by C libraries such as the xlsx writer must still hold C-form numbers.

Today the Aplicacion constructor only sets the application name, watches the rest of the click and loads Spanish Qt translations. QLocale's default stays whatever the desktop gives, so formatting follows the user's system. Qt also sets the C library's locale from the environment when the application starts. That means libxlsxwriter, which formats numbers with printf-style calls, could write a comma decimal into the spreadsheet. I'll call a shared store::UsarLocaleDelPrograma from the constructor, so every window uses one formatting rule. Right after it, I'll reset LC_NUMERIC to "C" so the C library's number output stays plain.

Putting this in one shared function lets the benchmark mains call the same setup. They also reset LC_NUMERIC, so their printed figures keep the "12.5" form. The tests that forced QLocale to Spanish/Argentina in initTestCase can drop that override, assuming the test harness applies the program locale. A test should check a decimal with a comma, a large value without a thousands separator, and that C-level formatting still writes a dot.